Comparing a report against a baseline with `--fail-on-regression` flags code that only moved. If a file moves to another folder, or a costly function gets a new thin wrapper in a new file, the functions with no match are reported as "new function ... is ..." and the run fails. That is noise. It punishes refactoring and makes people stop using the gate. Moved or extracted code that adds no cost should pass with "0 regressions" in both the default and `--precise` modes. A moved function whose complexity got worse should still be reported.

Today find_regressions matches a current function to a baseline entry by name and by place among same-named functions, in paths that agree once the roots are set aside. When there is no match, any function at or above the threshold becomes a "new function" regression. A file moved from src/a.c to lib/b.c has a different path, so every costly function in it counts as new. A wrapper whose cost comes only from calling an already-known cubic function is flagged the same way.

For an unmatched function I want two escapes. The first is moved code. I look for a baseline function with the same name and the same line count. To do that the baseline needs a line count, so BaselineFunction gets `line_count` and read_baseline takes it from the JSON's "line_count" when present. I still need to check that the report writer emits that field. If the moved function's class is no worse than the old one, it passes. If it is worse, I report "got worse: old -> new" with a note that it moved from the old place. It is not worth a fuzzier rename heuristic. Name plus length is cheap and rarely matches by accident.

The second escape is the wrapper. I scan the function's complexity explanations for "Call to '...'" entries at or above its current class, and let it pass if the callee is in the baseline at that class or above. Parsing the description text is brittle, but it avoids changing the analyser.

The test should cover both modes reporting 0 regressions, plus a moved file where `worse` went from O(n) to O(n^2) and still fails with status 1.